The test helpers for polylines have no independent way to say whether a point lies inside a closed polyline. Any test of an inside or containment query can then only compare the code under test with itself. We want a plain reference check, close to textbook, that judges inside or outside for closed polylines, arcs included. It should sit in the shared reference-geometry header next to the distance helpers, so other test files can use it. Its limit near the outline should be stated.

The shared reference header has arc helpers: the centre and radius of an arc, a point at a fraction along a segment, and the distance from a point to a segment. DistToPline, the distance from a point to a whole polyline, lives in another test file next to RandomPline. Nothing answers inside or outside. I want a reference for that which leans on as little of the code under test as I can manage. So I flatten the polyline into a polygon and run the classic even-odd ray cast, rather than use the crossing logic from seg_cross.h or a winding number built from arc sweeps.

For the flattening, I start at the record's start point and walk the segments from PlineFirstSeg to PlineEndAdr. Each arc is cut into ceil(|Alfa| / 0.02) chords, with interior points taken from RefSegPoint at k/chords. Lines get a single chord. Every segment ends on seg.E. A chord over 0.02 radians sags about r·θ²/8, which is r / 20000 to first order and a little under it exactly, so I document that bound. The edge loop runs j = i++ from j = size−1, so the polygon closes itself even if the last point repeats the first. The half-open test (v[i].y > p.y) != (v[j].y > p.y) skips horizontal edges and counts vertices on the ray once. Points nearer the outline than the sag bound are undecided, and I say so in the comment.

DistToPline moves here from the other file and is deleted there, so one header holds all the reference geometry. That file probably needs this header included for its existing callers. The new code needs <vector> and model/records.h for the record accessors. Tests that use it should pick sample points farther from the outline than the tolerance, for example by checking DistToPline first.